Only column blocks of a huge page or more are kept for reuse after release. Blocks between 64 KiB and a huge page still come from the usual allocator each time, so a read that follows another maps and zeroes fresh pages for them again. Blocks from 64 KiB on should be kept and reused the same way, in whole 64 KiB units below a huge page. A finished column's trimmed last block should still report its true footprint, and users need a way to give kept memory back on demand.

Today allocate_block sends anything under kHugePage to make_shared_for_overwrite. Only large sizes are rounded up to whole huge pages and get a deleter that calls detail::release_large, which is the only route into the kept-block pool. The pool in the allocator now keeps blocks from 64 KiB on and rounds them to 64 KiB units below a huge page. To use it, allocate_block has to send blocks of kPooledBlock and up through the same path. I round to 64 KiB first, then round to a whole huge page if the result reaches kHugePage. The rounded size is stored in the Release deleter, and block_size on that value gives the same number again. I still need to check that this matches the pool's rounding for the sizes it actually receives.

fit_last_block is the harder part. It currently copies the used bytes into an exact make_shared buffer and adds `used` to block_bytes_. With pooled sizes, a fitted block of 64 KiB or more comes in whole units. So I allocate through allocate_block and add the rounded size, not `used`. If rounding leaves the new block no smaller than last_block_size_, fitting saves nothing, so I return before copying or rewriting cell pointers. The temporary block just goes back to the pool. A fit under 64 KiB keeps its exact size, and used == 0 still pops the block.

Since released blocks now linger, a memory test that compares frame.memory_usage() with allocator growth has to empty the pool first via release_kept_large_blocks. The same call is worth exposing in Python as release_unused_memory. Tests should pin that a 64 KiB − 1 block is not kept, that MiB + 1 is kept as MiB + 64 KiB, and that it serves a later MiB + 100 request.